The four per-channel project files (status, threshold, group names, channel groups) are each written by a separate function that repeats the same skeleton: write a header, loop over every channel, write the channel number, write one value, end the line. Only the header text and the value differ. That duplication makes it easy for one file's layout to drift from the others, and it hides what actually differs between them. Consolidate this so each file states only its header and its per-channel value. The output of all four files must stay byte-for-byte identical.

Today FormatStatusFile, FormatThresholdFile, FormatGroupNamesFile and FormatChannelGroupsFile each build a RecordWriter, call Header with their own column text, loop i from 0 to kChannelCount, write Int(i), write one value, call EndLine, and return Take(). The value is the enabled flag mapped to 1 or 0, the threshold rounded to 3 decimals through RoundDecimals and written with Double, the group name written with Text, and the group index written with Int. Apart from those values and the header text, the four bodies match line for line.

I want one helper in an anonymous namespace. It takes the header string and a callable, and for each channel it writes the index and then hands the writer and the index to the callable before ending the line. A template parameter for the callable is a better fit than std::function here: it costs nothing, it inlines, and it matches the small table-driven cleanup going on in the serial line-settings parsing. I considered passing a per-index value getter instead. The value types differ, though (bool-to-int, double, string, int), and they need different RecordWriter methods, so letting the lambda call the writer directly is simpler than any type dispatch. Out.Int returns the writer by reference, which probably lets me pass its result straight into the callable. I still need to confirm it returns a reference and not a copy.

Edge cases: the header text and the iteration bound stay exactly as now, so row count and column order don't change. EndLine must still follow the value, so the helper calls it after the callable returns rather than relying on the lambda to chain it. The lambdas capture project by reference. That is fine because the helper runs synchronously. GroupName is indexed over kChannelCount just as before, so no bounds change. Callers of the four public functions keep their signatures, and SaveProjectFiles should need nothing.

A test should produce each of the four files from a ProjectState with distinctive values and compare them with the current output byte for byte. The cases worth pinning are a disabled channel, a threshold that needs rounding, a group of -1, and a name that needs whatever escaping Text applies. It should also check the header line and that there are exactly kChannelCount records.